With several jobs, the batch decodes as many photos at once as there are threads, whatever their size. A batch holding a few very large photos can need far more memory than the machine has and fail or thrash. Photos should be decoded at the same time only while their memory together fits a budget, which the user can set with --memory-budget. A photo bigger than the whole budget must still be counted, running alone. Results must stay in order, just as they are now.

RunInOrder takes the next index from an atomic counter on each of up to `jobs` threads. It runs the item through Guarded inside a lambda that lazily builds the thread's Worker, and delivers results in index order on the calling thread. Nothing limits how much the running items take together, so concurrency depends only on the thread count. I want each item to hold a share of a MemoryBudget for as long as it runs. The simplest place for that is inside the `one` lambda, before the worker is emplaced and the work is called. A scoped MemoryBudget::Share then waits for room there and gives it back when the lambda returns, even if the work throws. I put the budget and a per-index cost function into a small BatchMemory struct and add it as a defaulted last parameter. Existing callers keep working, and a null budget means no accounting. In that case costOf is never called, so it may stay empty.

The budget has to let an item larger than the whole budget through once nothing else holds a share, otherwise it would wait forever. That depends on the MemoryBudget logic, which I still need to check. The options and command line need a --memory-budget setting with a sensible default. The test should use costs around a budget of 100: small items of 40 may never run three at once, one item of 500 must run alone, and the most memory held at once must come out at exactly 500. All results must still arrive in order.